Connecting to PostgreSQL fails when a value in the connection setting, or the password given in bd.clave, contains a blank. A password such as "a b" never reaches the server whole, even when it is quoted the way libpq expects. A connect_timeout or password already written in the setting also ends up next to the ones the program adds. The connection should keep every value whole, whatever blanks, quotes or other bytes it holds. The program's time-out and bd.clave should replace any in the setting. An unreadable setting should get a clear message that does not echo the setting, since it may hold a password.

Today AbrirPostgresql builds the connection text by appending " connect_timeout=" and the wait in seconds to the bd.conexion setting. When bd.clave is not empty, it also appends " password=" followed by ValorLibpq(clave), which wraps the value in single quotes and puts a backslash before quotes and backslashes. That text is handed to session->open(soci::postgresql, ...). The quoting would be right if libpq read the text directly, but SOCI splits what it is given at blanks before libpq sees it. A quoted value with a blank therefore arrives broken, both in the password from bd.clave and in any quoted value the user writes in bd.conexion. Appending also leaves a user's own connect_timeout or password in place next to the ones the program adds.

More quoting of the key=value text will not get past that split. So I want to stop producing a blank-separated text at all. I will read the setting with PQconninfoParse, which accepts both the key=value form and a URI. Then I write every option back as a postgresql://? URI, percent-encoding each value. Letters, digits and - . _ ~ stay as they are, and every other byte becomes %XX. A URI has no blanks, so SOCI has nothing to split, and libpq decodes the values back exactly. Options whose val is null are skipped. I drop connect_timeout, and I drop password when bd.clave is given, then append the program's time-out and bd.clave as the password. That puts this logic in a new ConexionPostgresql, declared in the header so it can be tested without a server. ValorLibpq is no longer needed.

Errors need care. If PQconninfoParse fails, its error text may quote part of the setting, password included. I free that text with PQfreemem and never show it. I raise a DbError that names the bd.conexion setting and describes the expected form, without quoting the setting itself. The existing message on a failed open still goes through OcultarClaves, as it does now.

The password also lingers in memory. After building the URI I clear clave with explicit_bzero. I clear completa right after session->open, whether it succeeds or throws, with one explicit_bzero in the success path and one in the catch. That needs <string.h>, and the string_view parameter of the encoder needs <string_view>. The catch still builds its message from conexion, not completa, so clearing completa before throwing loses nothing.

Some edge cases to check. A setting that is already a URI goes through PQconninfoParse like any other and gets re-encoded. Values with non-ASCII bytes are encoded byte by byte through unsigned char, so the high bit does not sign-extend. A setting with only a host still gets the time-out. An empty bd.clave leaves any password in the setting untouched. The options array from PQconninfoParse has to be freed with PQconninfoFree before returning.

Tests should pin these down against ConexionPostgresql. A bd.clave of "a b'c\" must come out percent-encoded in the password parameter. A quoted value with blanks in the setting must come out whole. A connect_timeout in the setting must be replaced by the wait passed in. A password in the setting must be replaced when bd.clave is given and kept when it is empty. An unparsable setting must raise DbError, and the message must not contain any of the setting's text.